When tavik is started with DISPLAY or WAYLAND_DISPLAY set but no display server actually reachable there, Qt aborts the run and prints a long page about reinstalling the application, which is misleading and leaves an abort status. It should instead print one short line naming the display it tried, suggest checking whether a display server is running, and exit with status 2, as the existing "no display" case already does. Start-up warnings that are not fatal should still appear. Separately, `tavik --version` should print the version and exit without needing a display.

Today RunMain refuses to start only when no script is given, HasScreen() is false and QT_QPA_PLATFORM is unset; that path prints a clear message and returns 2. If a display variable is set but points nowhere, the check passes and the QApplication constructor hits the platform plugin failure. Qt reports this as a QtFatalMsg, which ends in an abort plus its generic advice about reinstalling. The cause is that this failure happens inside Qt's own start-up, so nothing in our code can return an error. The only hook there is the message handler.

So I install a handler just around QApplication's construction and restore the previous one right after. Non-fatal messages during that window are queued and then replayed through qt_message_output once the previous handler is back, so they keep their normal destination and order. A fatal message instead prints a single line naming WAYLAND_DISPLAY, or DISPLAY when that one is unset or empty (an empty string if neither is set), flushes stderr, and leaves with std::_Exit(2). I use _Exit rather than exit or return because we are inside a half-built QApplication, and running destructors or atexit handlers from there is asking for trouble. Any fatal message raised during construction gets this wording, and the display failure is probably the only one that happens in practice. The handler is plain static state, which is fine because it is installed once, on the main thread.

For --version, CommandLine gains a version field that the parser sets, and a kVersion string is defined next to kUsage. RunMain handles it right after --help and before the display check, so it works on a headless machine. Tests should check that --version prints "tavik " plus the version and exits 0 with no display. They should also check that an unreachable DISPLAY gives exit status 2 and exactly one stderr line, and that the non-fatal warnings emitted during a successful start still come out.